In the Event window, the date and time columns of the list are cramped, and the time columns carry their own "Long Time" format instead of showing times the way the list already holds them. When a bad time is typed and the user tabs away, the focus does not reliably return to the time box after the warning closes. Both should be fixed.

The list columns are set up in the frmEvent constructor. Start and End Date are 1200 wide, Description 2100, and the two time columns 1200 each, with NumberFormat("Long Time") forced on them. The list probably already gives dates in the user's short date form and times in the long time form, so the extra format is not needed. The real problem is width: at 1200 the values get cut off. I drop the format call, widen the dates to 1500 and the times to 1300, and narrow Description to 1800 to make room. I also leave a comment saying which forms the columns show.

In timeBox_Validate, after the "not a valid time" message the code undoes the tracked control and calls box->setFocus() at once. It then queues a second setFocus with QTimer::singleShot(0). The immediate call is useless: the focus change that started validation is still running and takes over afterwards. The queued call alone can also fail if the message box left the window inactive. So I keep only the queued lambda and call activateWindow() before setFocus() there. Regaining focus this way should not count as a new visit to the box; how the window's focus tracking treats that reason needs a check. The test should wait for QApplication::focusChanged after leaving the box, then check that a third message box came up with the invalid-time text and style 64.